The cardbox layer pulls in the word-list settings only to map list types to card kinds and to title decks. Cardbox code should stand on its own, with the list-type mapping kept on the study side. Deck titles must not change.

Today the cardbox study header includes wordlist/list_settings.h so that it can declare CardKindOfList and ListTypeOfCard. DeckTitle builds its name through ListTypeName(ListTypeOfCard(deck.kind)). So the cardbox code depends on list settings, even though only the study UI really deals with list types. I'll move both mapping functions out to the study side and drop the include. DeckTitle will then take its text from a title that belongs to the card kind itself, so the cardbox no longer goes through ListType. The main frame's export dialog calls CardKindOfList directly. It can use its ListDeck helper and take deck->kind from it, which also lets it drop the cardbox_study.h include. Other files that include the header may have relied on list_settings.h arriving through it, so they still need a look.

The mapping test moves next to the UI tests. It still checks that every type in kQuizListTypes round-trips and that kList yields no kind. It should also check that each card kind's title equals ListTypeName of its list type, so deck titles stay the same. The study test keeps "UKNA Anagrams and Hooks" for DeckTitle and keeps the CardboxLexiconName checks.